When an output file or standard output cannot be written, the error message gives a generic input/output error instead of the system's actual reason, such as a full disk or a file over the size limit. Users should see the real cause so they know what to fix.

Today finishOutputTarget reports EIO whenever fflush fails or the stream's error flag is set, which throws away the reason the C runtime left in errno. When fclose fails after a good flush, this function does not capture errno from it either. The FlushFileBuffers path already maps GetLastError through errnoOf, so only the C-stream paths lose the cause. I want to clear errno before fflush and take errno when the flush fails. I also want to take it from fclose when the data was flushed but closing fails. That takes the cause from the call that actually failed rather than inventing a code.

There is an edge case. The error flag may come from an earlier fwrite while fflush itself succeeds. Then errno is zero, so I need to check what a zero error turns into downstream. Probably the first failing write's errno, which the new OutputFile::write keeps, should win there. The POSIX tests run the program under prlimit with a file-size limit and point a target at /dev/full. They expect "cannot write <target>: File too large" or "No space left on device", and that the old file and the folder are left untouched. The same contract should hold for the Windows path.